The mark list has two public ways to drop repeated PSM numbers: a standalone RemoveDup function, and the class that appends rows while skipping repeats. Both keep the same first-row-wins rules, so the overlap is redundant and invites drift. Keep a single documented way to clear a list of repeats, with the same behaviour, and make sure its header comment still states the rules.

RemoveDup today only returns early when the list has fewer than two rows and otherwise runs MarkRowsWithoutRepeats(list).Finish(). The class already removes repeats among the rows listed before it was made, so the free function adds nothing but a second name. Its comment is where the matching rules live: exact bytes, case and blanks count, empty PSM numbers are equal to each other, first row kept with its own cells, linear time. The class comment currently defines itself by reference to RemoveDup. If I drop the function, I have to move those rules into the class comment and note that Finish alone clears a list of its repeats. That is better than keeping RemoveDup as a thin wrapper.

Callers have to change. The statewide list setup becomes MarkRowsWithoutRepeats(made.List).Finish(). The test that pinned RemoveDup gets renamed and calls Finish directly, with the same expectations: case, trailing blanks, empty numbers and "dup" as an ordinary number. I also want to check that Finish on an empty or one-row list is harmless, because RemoveDup skipped those lists.